The editor still has no working program menu, kit-name menu, drum-preset menus or overlay screen. Their functions are empty, so the user can't pick a program from a numbered list, load, save, rename or delete a voice's drum preset, or open the overlay with the host-sync switch, the "Key" switch and the note-mapping menu. Closing the editor also leaves the main page's controls held, so tests have to release every control they make by hand. All of this should work, and close should release what the editor holds.

This file holds empty bodies for editor functions that have no real version yet. Among them are controlContextMenu, buildOverlay, fillProgramMenu, refreshPresetAndKitNames and forgetOverlayControls. Each does nothing, so the program, kit-name and preset menus never get filled and the overlay is never built. forgetMainPageControls is empty too, so close leaves every control in MainPageControls referenced. That is why the valueChanged fixture keeps a made vector and calls forget on each control in TearDown.

These features are now being written for real, probably in another source file. The new header work covers buildProgramMenus with its "01 <name>" .. "32 <name>" entries, the synth and sample drum-preset menus and their groups, showOverlay and hideOverlay, and the preset save, rename and delete helpers. Once those definitions exist, the empty versions here have to go, or the linker sees two definitions. showSamplePage is newly declared as protected, so it needs a body, and for now an empty one here is enough. I won't leave forgetMainPageControls empty. It should call mainPage.forgetAll(), which releases the editor's reference to each control and clears each pointer. That way close owns the cleanup and the tests no longer forget controls themselves, which would release each one twice. Because forgetAll leaves the pointers null, a second close finds nothing to release. deleteOverlayControls stays as an empty body here. Forgetting the overlay probably moves to overlay.forgetAll() wherever the real close path lives, and that still needs a look.

A test should pin down that controls built through makeCommandKickButton, makeRadioBitmapButton, makeOnOffButtonWithImage and makeOptionMenu, and then stored in mainPage, are released by closeEditor alone. It should also check that every mainPage pointer reads null afterwards. The fixture without its made vector relies on close doing the release, but it does not check the pointers.